The account-period dropdown on the sessions page builds a text for every period since the user was created before it is filled. Monthly or weekly accounts that reach back years can hold thousands of periods, so every refill formats all of these strings up front. The list's texts should be produced only when an item is actually shown. Behaviour must not change: the same items and the same selection. Callers that want the plain text list should still be able to get it.

Today AccountPeriodItems fills the global AccountPeriods with an empty item 0 and then every period from AccountPeriodList. It returns AccountPeriodTexts, which formats "All Months" and then one "Month k : start - end" string for each period. FillAccountComboBox passes that string list to the page's SetAccountPeriodItems and selects the last item when there are at least two. The cost is the eager formatting. The period list itself is cheap to keep.

I will return a small value holding the account type and the periods. It gives count() (zero when there are no periods, otherwise periods plus one) and text(item) computed on request, along with texts() for callers that still want strings. The per-item formatting moves into AccountPeriodText, and AccountPeriodTexts loops over it, so both paths produce the same text. Out-of-range items give an empty string, and so do all items of an empty list, even item 0. AccountPeriodItems stays as a thin wrapper.

The view interface, the real page and the test double must take the new type. The page probably needs a combo that can ask for texts lazily, which I still need to check. Tests should pin down that texts() equals the old output, that text(k) matches texts()[k], that count() is zero when logged out or when there are no periods, and that the selected index is still count minus one.